Devices on the network get labels only from the fingerprint vector match. The richer detail dnsmasq writes with log-dhcp enabled is not used to identify them: the requested option list, vendor class, and host name, all tied together by transaction id. Phones and laptops that randomise their hardware address also turn into a new record every time their address changes. We want identification to use those DHCP details. We want randomised addresses that share a host name folded into one device. Two different devices that happen to share a name should stay apart.

The pipeline today keeps the engine state, the persistence pointer, the current event and the indicator memo. Nothing in it remembers anything about a DHCP exchange. dnsmasq's log-dhcp output spreads one exchange across several lines keyed by a decimal transaction id. The message line (DHCPDISCOVER, DHCPACK, …) names the client. The detail lines carry the vendor class, the host name and the requested options. The options can run over several lines, each but the last ending in ", ". To use any of this I need state that survives between lines. So I'm giving the pipeline a fixed table of exchanges indexed by xid. When it is full, the least recently used slot is reused, tracked by a use counter in `exchange_clock`, with `touched == 0` marking a free slot. I choose a fixed table over a map to match the rest of the engine, which uses bounded arrays. Each slot holds the xid, the MAC, and the device key once a message line has named the client. It also holds bounded copies of the vendor class, the host name and the options, plus flags. The flags cover an option list still open, a list known to be broken because a line went missing, and a complete list not yet delivered.

Randomised addresses need their own key. A locally administered MAC that comes with a host name maps to a stable key derived from that name. A host name heard from a different randomised address within `kAliasWindow` (3600 s) means a second device, so the two must not merge. A randomised address with no host name only resolves to a key if it already has its own record. `deviceFor` creates the record and looks up the vendor once. `learnDhcpFacts` reports whether the rules' view changed, so the caller persists only when needed.

Tests should cover several cases. Options spread across lines should be delivered once, complete. A dropped continuation line should mark the list bad and never deliver it. An exchange evicted from a full table should not corrupt another exchange. Two randomised MACs with one name inside the window should stay separate, and past the window they should fold.